Every message the core shows the user, such as opening an audio file with no name set, opening one that is already open, or an open that fails, is a fixed English sentence. None of it can be translated. I want these messages to reach the prompt in a form that can be shown in the user's language. In English the wording must stay exactly as it is now.

Right now `CAudioFile::Open` passes literal strings to `prompt.ShowMessage`: "No file name." and "File already open." On failure it passes either `OpenFailureMessage(fileName, lastOpenError)` or `file.LinkRefusal()`. The prompt interface is moving to take a `CoreText`, which holds a `TextId` plus arguments and is rendered when shown, and `OpenFailureMessage` now returns one. So the two literals become `CoreText(TextId::NoFileName)` and `CoreText(TextId::FileAlreadyOpen)`. I keep the core free of Qt's `tr()`. The UI side does the rendering, and batch undo and `SettleFailedClose` still get English through `RenderEnglish`.

The conditional is the awkward part. `LinkRefusal()` is still a plain string, so both branches must share a type. I wrap the refusal in `CoreText` from its string, as `CUrlLabel` does. It passes through verbatim and is not yet translatable, and the comment on naming the link's owner still holds. Tests should pin that the English rendering of each id matches the old sentences exactly, and that the message box still displays "File /a b.wav could not be opened - code: 5".